The argv-form runner test insists that launching a nonexistent program returns exactly -1. On platforms or spawn paths where the exec failure only surfaces inside the child, the runner reports the child's exit status instead, and the test fails spuriously. The test should accept any nonzero failure.

The test for tavo_run currently expects tavo_run({"/no/such/tool"}) to return exactly -1. That holds only when the failure to find the program is detected in the parent before any child exists. If the implementation forks first and the exec fails inside the child, the child probably exits with a conventional status such as 127, and tavo_run passes that status through. This is the same way it returns 3 for "sh -c exit 3" in the same test. So -1 is one valid outcome among several. The contract that matters to callers is only that a missing tool is reported as a failure.

I could pin the test to 127, or branch on the platform. Either choice would tie the test to an implementation detail that may differ between spawn mechanisms. Asserting that the result is not 0 keeps the failure visible without over-specifying it. A short comment naming both expected values explains the looser check. The other assertions stay exact: the printf argv passthrough, the exit-3 status, and the 10-byte read limit on head's output.